The work-folder code and the owned-temporary-file code each keep their own private copy of the same two helpers. One takes an exclusive flock on an open descriptor and retries on EINTR. The other checks that a path still names the same inode the descriptor holds. The copies are nearly identical: the file version never waits, while the folder version can. Two copies can drift apart, and a fix to one can miss the other. I want a single shared implementation that both places use, with each keeping its current behaviour exactly.

Right now WorkFolder has LockFolder(fd, wait) and StillNamed(path, fd) in an anonymous namespace. OwnedTemporaryFile has LockFile(fd) and its own StillNamed. Both locks loop on flock with LOCK_EX, retrying while errno is EINTR. The folder version adds LOCK_NB only when wait is false, and the file version always passes LOCK_NB. Both StillNamed versions lstat the path and fstat the descriptor, then compare st_dev and st_ino. Apart from the waiting flag, the two are the same code. The cause is simple duplication.

I'll move these into one shared translation unit in namespace vt: LockDescriptor(fd, wait) and PathStillNames(path, fd), with a header the two callers include. The folder version's signature is the general one, so it survives. The file version becomes LockDescriptor(fd, false), which is still the non-blocking call it made before. WorkFolder::Create still waits, because a remover holds the lock only briefly. RemoveAbandoned still does not wait. Both callers can drop <sys/file.h>; the new unit includes it instead. I'm not moving the rest of the shared logic, such as RemoveTree or the record-name checks, because those differ between folders and files. Keeping the change to these two helpers makes it a pure refactor.

Errno handling needs care. Create saves errno after a failed lock, before PathStillNames and rmdir can clobber it. That order stays the same. OwnedTemporaryFile::Create likewise saves errno right after the lock call. Because PathStillNames uses lstat, a symlink at the path does not match the held descriptor, as before. Existing tests should pass unchanged. A small direct test would still help. It should check that LockDescriptor(fd, false) fails on a descriptor someone else has locked and succeeds once that lock is released. It should also check that PathStillNames turns false after the path is renamed away or replaced.